When a pasted value with control characters is refused in a key cell of the settings key grid, the refusal message shows the raw characters. A trailing line feed breaks the text across lines. The refused value should appear on one line, with each control character shown by its name, so the user can see what was actually pasted.

The test pastes a value ending in a line feed into a key cell and presses Return. It already expects the message box text to equal KeyCodeRefusal(pasted), that the cell keeps 'Z', and that the table entry is unchanged. Comparing against KeyCodeRefusal alone does not prove the line feed is readable, though. If KeyCodeRefusal embeds the raw value, the equality still holds and the message still breaks across lines. So I am making KeyCodeRefusal name control characters in the box's mark-up, and the rules test will cover line feeds, CR, tabs, DEL, C1 characters, line separators and HTML escaping.

In this grid test I add one check that the text contains "&lt;LF&gt;\" is no key code". That pins the end-to-end path: the grid's editor really routes through the escaped refusal instead of inserting the raw text. The check streams the message on failure so the shown text can be read. The existing equality stays in place.